The scan benchmark times answers without ever checking them. A run can print figures for calls that returned the wrong thing: a scan that missed bundles, a catalogue with wrong matches, a refresh that changed something. Every timed answer should be checked against what it ought to be, and a wrong run should stop with an error instead of printing misleading numbers. This includes the final progress step a scan reports.

Right now the served host's `call` returns only the time and the size of the answer, so the bench can't see what the host said. The event reader counts "scan-progress" frames and ignores their content, so the text of the step at 100 % is thrown away. To check a scan's outcome I need the answer body kept in `TimedCall`, and I need the step text of the last event at 100 %. The events arrive on their own `/events` connection, so that event can land after the call's answer returns. Reading it right after the call would race. I'll store it under a mutex, signal a condition variable when it arrives, and have `final_step` wait up to a given timeout. `forget_final_step` clears it before each run so a stale value from an earlier scan can't pass.

The parsing has to track which event a `data:` line belongs to, and it has to tolerate bad JSON. It should also ignore payloads where `step` is missing or isn't a string. The in-process `SilentApp` needs the same two calls. The bench's `give_up` should throw instead of calling `exit`, so the host process and the generated library are still cleaned up. A test should pin down that a late-arriving final event is still seen and that the wait returns empty after the timeout.